The installer's self-update option does nothing useful in the real run. The controller starts a check, but the answer is thrown away, so the installer never updates itself. A run with self-update on should check online, fetch a newer installer and hand the run over to it when needed. Otherwise it should carry on as before.

The controller's OnInitDialog already calls services_.selfUpdate->StartCheck when the option is on and no local config was found. Its kSelfUpdateChecked handler only deletes the two strings and returns, though, and the service bundle built here in ServicedController never fills in selfUpdate. I'm wiring the controller side so it reacts to checked, downloaded, download-failed, failed and not-needed messages. It tracks a handed-over stage so ExitCode returns the quit value instead of a failure once the new installer takes the run. That leaves this factory, which has to give the run a concrete update-check service. I build it against sys::AccountServiceBase(), the same base the other online services probably use. That is better than leaving the pointer null and guarding every call site.

The harness gets the same service, but only when a test asks for updateCheck, and it is built from the harness's own base. Tests that never go online stay untouched. The step-counter expectations now start with "Checking online..." and then an empty line before the download lines, because the check clears its status once it lets the run go on. Uninstall runs turn self-update off, as the command line leaves them, so that test sets selfUpdate false explicitly.